The benchmark does not yet measure two cases the program has to handle. The first is stopping the command server while a settings read waits on a device that is not on the line and another client's change (a mute, or a device selection) is queued behind it. This happens both when the window takes up a new port and when it closes. The second is a probe of the selected device that arrives while scans are running. I want the report to show how fast each stop is, whether the dropped change still reaches the line afterwards, and how long the probe takes.

Today the bench drives a single device: a pseudo-terminal whose master is drained, or a real serial path. It measures request latency, throughput, scans, a change after a burst, and a close with eight scans and eight reads in flight. Nothing puts a request on the line that waits for an answer that never comes. So nothing tells me whether a stop while such a read is pending is quick, or whether the change queued behind it is really dropped and not sent to the device after the stop. That sent-after-stop case is the one I care about. The client that asked for the change has already been closed without a reply, so a frame reaching the line later would alter the device behind the user's back.

To see frames without relying on the main device, each of these runs gets its own pseudo-terminal with the simulated processor playing device 1 alone. I then select device 6 (id "05 ") on the link, so a SETUP;READ_ waits for a page nobody sends. Three hundred milliseconds later a second client sends either the mute line or a DCXID selection. I stop a hundred milliseconds after that. The frames those lines would send to device 6 are fixed byte strings, so a watcher can compare exactly. The watcher runs on its own thread and starts before the stop. For three seconds it waits on the processor's frames, and it records when the change frame arrived and how many frames came in total. A thread is needed because the main thread has to spin the event loop through the stop.

There are two stops to cover. The restart has to go through the path the window uses, so I need the command server and discovery together, which means starting the network servers a second time on the same object. That is why the bench gains a small holder around the network servers, with loopback-only address callbacks. I time until commandServerListening, flush deferred deletes the way the window would, and confirm the new port answers CHECK. The close uses the existing plain Server: stop, wait while isStopping, close the port, destroy. I time both "stopped" and "ended". The stop has a target of 100 ms and the end reuses CloseTargetMs. Each field of the result but framesAfterStop is filled only in the run that produces it; framesAfterStop adds up both runs, starting from the zero of value-initialisation.

For the report I show the change-frame rows as "none" or "+N ms", and a match counts only when none arrived. If more frames than those matches reached the line, I print a note rather than fail. That matches the file's rule that figures never fail the run; only failed requests or malformed frames do. Both dropped clients must close with an empty reply, and that does go into the tally. Row labels are now composed, so printRow and its siblings take QByteArray and the measure column widens to 44 characters.

The probe case puts device 1 on its own line and selects it. Two clients send SETUP;PING_ fifty milliseconds apart, and a third sends SETUP;PINGT. I time the probe against PauseBeforeDispatchMs and print its trimmed reply. A non-empty reply counts as success. The scans are left to end unanswered when the server is torn down.

I also need to check a few lifetimes. The processor must be destroyed before its pseudo-terminal, so member order in the line holder matters. The watcher has to be joined before its result is read, which is why frameAfter joins the thread first. And the header comment should explain that these runs always use their own pseudo-terminals, even when a real device path is given.